The class that keeps one instance of each tool window is called `Windows`. Next to Qt and platform names, that name says little about what it does. Its `closeAll` also reads as a polite close, but it ends the program at once without asking or saving. Both names should say what they do.

Today every window is reached through `Windows::get<T>()` or `Windows::show<T>()`, from a header named "framework/Windows.h". The name `Windows` sounds like the operating system or a plain plural. Readers of test fixtures like the velocity test's `SetUp` cannot tell that it is a registry of single instances. Its `closeAll` is commented as ending the program at once ("Close ALL") with nothing asked and nothing saved. "closeAll" hides that, and readers may expect each window's normal close handling. I am renaming the class and its header to `WindowRegistry`, and `closeAll` to `endProgram`. The thin `ToolWindow::closeAll` wrapper gets the same rename so the two names match. I am not adding aliases, because a second name would only keep the confusion going.

This is a pure rename, so behaviour must not change. Every include and call site has to follow: main, the splash, the launcher, the heater and sanitary tools, the reports, and the tests, including this velocity fixture. The `ScreenFit` comment that mentions `Windows::show` needs updating too. Anything that hooks up `ToolWindow::closeAll` probably needs a look as well. The existing tests that show or get windows through the registry still need to build and pass; no new test is needed.